When the disk is slow, the extraction window freezes at the very end of a run. While the work file gets its last flush and is put in place, the window stops answering and looks hung, even though the run is nearly done. The window should keep answering the whole way to the end of the run.

There is a second problem. When the environment file's #01 definition cannot be rewritten, the program shows nothing, so the user never learns the change did not stick. It should show a message that names the file involved and the step that failed.

Today the shell pumps the window only at certain points during the run. The final commit of the temporary work file and its replace over the old one are single blocking calls on the thread that owns the window. Nothing can pump between them. If either call stalls, for example because the disk is slow or another program holds the file, the window goes silent for the full stall. The definition rewrite has a similar gap. When committing its temporary file fails, the scripted session records the dialog, then goes straight back to showing the old value. No box tells the user anything went wrong.

Adding more pump calls will not fix the freeze, because the time is spent inside one file-system call and there is no gap to pump in. So I plan to run those finishing steps on another thread. The window thread keeps pumping, and wakes at short intervals, until the step finishes. Any IoError the step throws has to be carried back to the window thread and re-raised there, so that error reporting keeps working exactly as before.

The file layer is also gaining a hold wait: replaceFile and replaceKeepingAttributes now take a wait, and retryWhileHeld waits about two seconds for a file another program holds. The command-line tool's wait stops on Ctrl+C. The shell probably needs its own wait that stops when Stop is pressed. I still need to look at how the shell passes that in. I also need to make sure a wait running on the worker thread never touches the window directly.

For the failed definition rewrite, the command-line tool now turns an IoError into text through suite.failureText. I expect the shell to use the same wording. The message box should show the temporary file (ENV.tmp under the suite's directory) together with the "cannot commit" text. After the box, the shell should show the old value again, as it does now. The session table entry changes its name from "says nothing" to "says why", and its expected script gains that box line.

The new test needs a FaultFs whose slow hook sleeps 400 ms on "commit" and on "replace". It then measures the longest time between onPump calls, including the stretch from the last pump to the moment Command1_Click ends with Ended. That longest time must stay under 250 ms. This pins down that pumping really continues during each stalled step, not just before and after it. The test also checks that Work.Txt still begins with the expected NEBWD/JA1ABC fields, so running the steps off the window thread cannot silently drop the output. The test needs <thread> for the sleeps.